The control-table sources do not match the project's formatter. Long calls to Rows::add wrap at arbitrary points. Trailing comments in the header are padded into columns that the formatter would not produce. Single-statement if/else chains sit on one line, and a test has an unbraced multi-line if body. Anyone who runs the formatter on these files gets a large unrelated reformat that buries their real change in review noise. The wanted result is that every file in this area is already in the formatter's canonical layout, with no change in behaviour.

Right now the table-building code and the declarations it uses are laid out by hand. The Rows::add signature breaks after container_index in both the declaration and the definition, but the 120-column limit lets x fit on the first line. The same is true of the standby label row and the "Auto Updata BT Name" checkbox in the status and Bluetooth builders: each is wrapped even though more fits on the first line. In the header, the enum and flag constants have trailing comments aligned wider than the formatter aligns them. ControlRow::object_name is spread over three lines where it fits on one. In the EQ builder, one echo/reverb button call runs past the limit, and the HP/LP/EQ label chain puts each branch on the same line as its condition.

The cause is formatting drift, not any functional problem. The fix is simply to apply the formatter's output as-is. I am not hand-tuning the wraps or adding suppression comments, because then the next run would drift again. In the test file I also put braces around the if that guards the MenuGroup EXPECT_EQ, since the if spans two lines. The named-controls array is expanded to one entry per line, which is what the formatter does with that initializer.

Nothing semantic should move. Argument order, values, default arguments (caption = {}, flags = 0), flag bits and enum order all stay identical. The existing ControlTable tests (unique names, containers first, kind counts, named controls) should pass unchanged and are enough to confirm it. The check worth adding is that a formatter dry run over these files reports no differences. Other files in the project may still need a look for the same drift.